The posture editor loses drawing work without warning. If I draw strokes on a picture and then close the dialog (Escape or the close button), the strokes are thrown away silently. It should ask whether to save, discard or cancel, and stay open on cancel. A second problem: if another workstation deletes the picture while I have it open, pressing save still says "저장완료." even though nothing was stored. The user should be told the picture is gone instead. Also, pressing 측정방법 help on an item that has no how-to page does nothing; it should tell the user that the item has no guide.

Right now btnSaveDrawClick serialises the view's drawing and calls NCUSTOMER_DRAW_UPD directly through m_dm.connection(). After that it updates the local cache, records m_saved, shows "저장완료." and sets MODIFY_SAVED. Nothing tracks which picture the drawing belongs to or what was loaded; only m_saved holds what was last stored. The dialog has no reject override, so Escape closes it no matter what is on the canvas. The update procedure also gives no sign that the row is gone, so a save against a deleted picture reports success. btnHelpClick only calls m_openHowTo when page > 0, and otherwise does nothing at all.

I'm putting the drawing's persistence behind a small tracker member, m_drawing, so the same rules serve this editor, PictureEditDialog and TfmAnalyse. FormShow clears it first, then calls loaded(IMAGE_ID, picture.drawing) once the image stream is open. Its unsaved() method compares the current drawing against what was loaded or last saved. Its save() method does the store, and it is meant to refuse when the picture was deleted elsewhere. Because that refusal happens inside runGuarded, the message shown comes from the guard rather than from "저ャ완료.". I'm pulling the save body out into saveDrawing(), which returns bool, so the close path can learn whether saving actually worked. btnSaveDrawClick just calls it. The empty-image early return becomes false.

For closing, I override reject() and route through the shared settleUnsavedDrawing helper. I pass it the unsaved state and a callback that saves. QDialog::reject() only runs when settling returns true, so Cancel or a failed save keeps the dialog open. I'm hooking reject rather than closeEvent because Escape on a QDialog goes through reject. It's worth confirming that the window-close button also ends up there for this dialog. In TfmAnalyse the same settle step guards closeEvent and thumbnail switching. Switching thumbnails has to snap the strip back, without emitting signals, when the user cancels. For help, I show a fixed message from a file-local constant when page <= 0, and keep the m_openHowTo null check for the valid case.

Tests need to cover several cases. Escape with nothing drawn closes the dialog without any prompt. With a stroke drawn, Escape asks CommonTexts::unsavedDrawing. Choosing Cancel keeps the dialog visible, and choosing Save closes it, sets modifySaved and stores one object. Saving after CUSTOMER_IMAGE3_DEL shows the deleted-elsewhere message and leaves modifySaved false. Help on an item with no page shows the no-how-to message. The existing test that adds findings for a missing picture probably needs to insert rows directly, since the procedures will refuse them.